The shared file helpers report failure in more than one way. Some return an optional error record, some return an empty optional and leave the cause in errno, and some return a bare descriptor. Every caller has to know which style each helper uses, and causes can get lost. I want all of them to report failure the same way that HeldJobs already uses, and the install log's callers updated to match.

Today the install log's constructor calls FileTree::makeFolders and treats a non-empty optional as failure, reading failure->description(). When it cannot open install.log it builds a FileError from the install.log path and errno. The helpers are being moved to the Expected/Error shape that HeldJobs already returns. makeFolders now gives back an Expected<void>, and FileTree::names and removeAt carry their own error with the shown path. So this file has to follow. I test the made result with !made, take the message from made.error().description(), and build the open and write messages with Error::system, still passing errno explicitly. The explicit errno matters most in write(): SystemPath::resolve runs in the same expression and might disturb errno. I also keep the early return when the folder cannot be made, and the fd reset after a failed write.

Installation::install, HeldJobReleaser and HeldJobs have already had the same kind of rework. FileError probably goes away once nothing uses it, but I still need to check that. A test should make the log folder impossible to create and check that the system log gets a line starting with "installer: " and carrying the same description as before. It should also force a failed write and check that the path in that line is /var/log/install.log.